Scheduling a per-frame update for a target that already has one does not reliably install the new callback. For example, when an update unschedules a target and schedules it again with another callback in the same tick, the old callback comes back and the new one is dropped without any message. Games that swap a state machine's update need the most recent schedule of a target to win, whenever it happens. A priority change that cannot be honoured during a tick should be logged. Re-scheduling a selector should also report when its repeat and delay are ignored.

Today, when a target's per-frame entry is marked for removal during a tick and the same target is scheduled again in that tick, the entry is revived as is. It keeps its old callback and priority. The existing test expects the old 'v' callback on the next tick even though 'x' was asked for. Nothing is printed, so the caller has no way to tell that its request was dropped. The selector scheduler has a similar silent case. Scheduling an existing selector again changes only its interval, and the new repeat and delay are thrown away with no notice.

The behaviour I want is simple: the last schedulePerFrame of a target wins. That covers its callback and its paused flag, and its priority when the priority can be changed. Outside a tick, the entry is replaced in its place, so a replacement at priority 0 still runs before b. A paused replacement stops running. Inside a tick, the walk over the entries matters. If the target's entry is still ahead of the walk, its new callback runs in this tick. That holds whether an earlier update replaced it directly or unscheduled it and then replaced it. If the walk has already passed the entry, or the entry is the one running, the new callback starts on the next tick. I prefer updating the existing entry in place over removing it and appending a new one. Removing and appending during a walk would move the entry and could run it twice or skip it.

Moving an entry to another priority in the middle of a walk would break the ordering the walk depends on. So inside a tick I keep the old priority, install the new callback, and log "a priority change asked for during a tick is ignored". I do not queue the priority change for later, because that would make the entry's placement depend on when the request happened to arrive.

The hardest edge case is an update that replaces itself. A state machine's update often swaps itself out and then keeps running, reading its own captures. So the std::function that is executing must not be destroyed while it runs. The old callable has to stay alive until its call returns, and only then can the new one take its place. Replaced entries must also still belong to their target, so that unscheduleAll removes them like any other entry.

For selectors I add a log line only when the repeat or delay differ from what is stored, in the form "only its interval changes, its repeat 0 and delay 0 stay". A schedule that changes only the interval stays silent, since that is the supported use.

The tests need to cover each of these placements. I will use three updates: a and b at priority 0, and c at priority 1. Each runs an optional hook on its first call and then logs "<name> done". The cases are a replacement outside a tick, a paused replacement, a self-replacement with and without an unschedule first, a replacement by an earlier update and by a later one, an unschedule followed by a replacement from an earlier update, and a priority change inside a tick. For each case the tests check both ticks, whether the refusal was logged, and that unscheduleAll leaves nothing running. The existing revive test changes to expect 'x' and the log line. The selector test gains two captured-stdout checks, one expecting silence and one expecting the message.